This header and the sources that go with it no longer match the project's formatter. Several declarations run past the column limit, and the trailing comments on enum values and struct fields are padded inconsistently, so running the formatter rewrites them every time. That noise ends up in unrelated edits and makes reviews harder to read. The header, and the engine and tool sources beside it, should become exactly what the formatter produces, with no change in behaviour or interface.

Several lines in this header are longer than the formatter allows. The `MergeProcessFn` typedef is one, and the `GetSelectPage` declaration is another. The trailing comments are also aligned by hand and do not agree with how the formatter lines them up. In `MergeFailure`, the comment on `MERGE_FAILURE_SOURCE` carries extra padding. In `ProbeStatus`, the comments on `PROBE_UNREADABLE`, `PROBE_UNSUPPORTED` and `PROBE_DAMAGED` sit at a wider column than their neighbours need. In `MergeSrc`, the comments line up on one column, but the `pszPassword` line is longer than the others, so its comment falls out of step. Probably all of these came from hand edits made after the last formatting pass.

I want to run the formatter over the file rather than fix these spots by hand. Fixing them by hand would just drift again with the next edit. Fencing the blocks off with formatter-off markers would keep the noise out of the check, but the hand alignment is not worth protecting. The outcome I want is that a format check on these files reports nothing.

The formatter aligns trailing comments only within a run of consecutive commented lines. In `ProbeStatus`, `PROBE_NOT_PDF` has no comment, so it breaks the run: `PROBE_UNREADABLE` and `PROBE_UNSUPPORTED` align with each other, and `PROBE_DAMAGED` stands alone with a single space before its comment. That is expected and not worth overriding. In `MergeSrc`, the longest line, `pszPassword`, now sets the column, so the other five field comments move out to meet it. Wrapped parameter lists continue under the opening parenthesis, which is why `nPercent` and `nPageCount` move to a second line under the first parameter. None of this touches a name, a type, a value or a default member initializer. The enum values, the callback signatures and the static methods all stay as they are.

The same pass has to cover the sibling sources, or the check will keep failing there. The run file gets its includes sorted, which moves `PathText.h` into alphabetical place, and loses a stray double blank line before the namespace. It also wraps the `DocumentId` seed, the `Run` constructor's initializer list and several long calls. The tool sources wrap the progress lambda, the `Fail` helper and its calls, and the `GetPdfInfo` open call. The source-document code wraps its constructor initializers and splits the return types of `OpenBytes` and `LoadObjectStream` onto their own lines. Each of these edits should be whitespace only, and I will read them over to be sure no token moves between statements.

Since nothing semantic changes, the proof is a clean build plus the existing tests passing unchanged. Beyond that, a formatter dry run over these files should return no differences. A check that the headers' declarations compare equal once whitespace is ignored would show that callers and the interface are unaffected.